The swing test's helper rebuilds a play frame's swing by hand. It calls align, updateAttack, updateCombo, attackHitTest and takeHitDamage itself. So it can quietly drift from what the real frame does. The test should drive the swing through the same runs the play frame uses. Then a change to the frame's swing order or its hit handling shows up in the test.

Right now runSwingFrame copies the frame's swing logic. It aligns the attack holder when getAttackState() is 0, calls updateAttack, optionally startAttack, then fillAnimaGauge and updateCombo. It then copies the enemy's HitBox, runs attackHitTest with a zero move and reads takeHitDamage on a hit. The play frame is being split into named runs that tests and benchmarks can share; the movement and cube benchmarks already move to them. The swing test should do the same instead of keeping a parallel copy. I'll include play_frame.h and call advanceSwing for the align-and-advance step. I'll call strikeWithBlade for the combo and the blade's hit, passing enemy.box and the zero move, and read landed and damage from the returned BladeHit.

Z and the gauge stay as explicit calls in the test, in the same order. That way the zPressed toggle still sits between advance and strike. I need to confirm that strikeWithBlade runs updateCombo before the hit test, and whether it takes the box by const reference so the local copy can go. The SwingFrame result keeps dealt at -1 on a miss. Existing tests should pin down the same hit and damage values per frame as before.